Once the meeting-detected popup is started through its panel entry point, it now also reports its measured height right after announcing it is ready. The entry-point test requires each view to send exactly "ready" and nothing else, so it fails. The test should still check that "ready" comes first and only once, while allowing messages that follow it.

The entry-point test starts each panel view on its own channel. After draining events, it requires the recorded messages to be exactly a single "ready". The meeting popup now sends its measured height after "ready", and the other test shows the panel only becoming visible once that height report arrives. An exact-match check is therefore too strict. Listing each channel's expected sequence would tie this generic test to one popup's protocol, so I prefer a looser check that still means something.

The test will assert that the list is not empty, that its first entry is "ready", and that "ready" appears exactly once, counted with std::count, which requires including <algorithm>. I use ASSERT for the emptiness check so that front() is never read on an empty vector. Views that send only "ready" still pass. A view that sends "ready" twice, or sends anything before it, still fails.